The message body frame shares the app's origin so the page can size it, and today only the iframe sandbox keeps scripts from running there. The body document itself should forbid scripts, plugins, base overrides and form submissions, whatever the message body declares.

Today `buildBodyDocument` writes a fixed head: a charset meta, a viewport meta, then a style block holding the theme CSS. The head carries no policy of its own. If the sandbox were ever loosened or got around, nothing in the document would stop scripts. The document is built as a string, probably with no response that could carry headers. So I'll add a Content-Security-Policy meta to the head, right after the charset and before any body content, because a meta policy only covers what follows it. I'll leave style-src out so the inline theme style keeps working.

A sender's body could include its own policy meta asking for `script-src *`. That meta must not reach the frame. The existing sanitising probably strips it already, the way `RefreshAndBaseNeverReachTheFrame` checks refresh and base, but I still need to confirm that. The test should check that our `'none'` policy is present and that the body's looser policy is absent from the output.